The web presenter's refusal test does too much. It walks a list of bad amounts that belong to the amount helper's own table, and it also checks how the screen's requests (cancel, load errors, closing without an outcome) are passed on, which is the web screen's concern. Trim it so it pins down only that an amount or type that cannot be sent is refused and nothing leaves.

At present RefusesWhatCannotBeSentAndPassesOnTheScreensRequests loads four bad amounts: -0.01, NaN, infinity and 1e17. It then loads an unknown transaction type 42. After that it calls cancelPaymentIncorrectAmount, errorLoadingWebView, showErrorFailLoadURLRequest and closedWithoutOutcome(true). It expects nine view messages in one long vector. Which amounts have no hundredths is already a row table of the amount helper, and the encode test checks each of those rows. Repeating them here only couples this test to that table. The screen-request half probably has its own test at the web screen, so keeping it here doubles the coverage.

I keep one unsendable amount, infinity, as the presenter's evidence that a refused amount gives the 5548 "El importe tiene que ser igual o mayor de 0,00" message. I keep the bad type 42 for the internal-library-error refusal. The test then expects exactly those two messages, and service->calls must stay empty. I rename the test to RefusesWhatCannotBeSent and add a comment pointing the screen-request case to the web screen. Once std::nan is no longer used, the <cmath> include goes away.